The main form keeps the user's own status as a bare integer (0–4), set from presence events. Chat windows and other places each read and compare that number themselves. The own presence should belong to the session and be a typed value, with change notification, so every view stays in sync.

Today TMainForm stores m_onlineStatus and exposes it through OnlineStatus() and SetOnlineStatus(int). Chat windows ask ChatOwnStatus() for the same int. They refresh their status line only when they themselves see a presence event carrying the own UID. That event can reach a chat window before the form has stored the new value, so the line can show the old status. I'm moving ownership into a session-level TOwnPresence that holds a Presence enum and emits OnChanged. The form exposes it as OwnPresence(), which is null outside a session. ChatWin connects to OnChanged instead of filtering events. Wire values still come from ToWire where menus and icons need an int.

The tests must change as well. This dispatch test now checks that STATUS 3 becomes Presence::Busy. The end-to-end and wait-based tests have to guard against a null presence before calling Current(). The call test sets the status through ServerReported rather than the old setter.